Two cases lose what the user typed when they move to another page. On a page that an older notebook file left without a stored row, typed text is silently dropped on the switch. When storing a page's edit fails, for example because the file cannot grow, an error appears but the edit does not stay safely on its own page. Text typed on a page should always be kept: a page without a row should get one, and a failed store should leave the edited page selected and modified so that a later switch stores it.

Today a page switch stores only modified pages. The stored-document call reports with a boolean whether a row existed, and for a page with no row it stores nothing. The pages test even pins this down: it types "lost" on NoRow and expects nothing stored. That is data loss for anyone opening an older file. The fix belongs at the storage level. Storing a page's document should create the missing row, as the notebook test now expects: two TEXTDATA rows after storing NoRow, and the document loads back. Once a store always lands, the boolean result has no purpose and callers stop checking it. In the pages test I change NoRow to type "kept" and read it back with DocumentText.

The second case is a store that fails. The error reaches the prompts, but the selection probably moves on anyway. Then the edit is either loaded over by the next page or left attached to the wrong page. The vanished-notebook test hints at this: after the error it renamed B, as if B had become current. What I want is for the failed switch to be refused. The tree's current item goes back to the edited page, CurrentPageName stays on it, and the document stays modified with its text intact. A later successful switch then stores it normally. So that test now asserts A is still current, and the rename targets A. It should still produce the second error, leave the tree shape unchanged and recreate no file.

Pushing the current item back must not trigger another store attempt or load the other page's text over the edit. Any re-entrant selection handling needs a look. Other tree work, such as adding and renaming pages, is moving into the notebook layer alongside this, and those paths must also keep pending edits intact.

For the new test I need a store that fails for certain. I type 60000 characters from a seeded random generator, drawn from a 20000-character CJK range, so the text does not compress and storing it must enlarge the file. I then cap the file size at its current size while selecting B. I expect exactly one error, A still current and named, the document modified, and the typed text unchanged. With the cap lifted, selecting B again must raise no new error, show "b", and leave A's stored text equal to what was typed.